After sending a switch command to the head, the serial link discards both the input and output queues. On a pseudo-terminal this can throw away the command before the other side has read it, so the head never sees it. Only stale input should be discarded, so that the reply counts from after the command.

Right now the send sequence raises RTS, waits 200 us, writes the 27 bytes, drains, waits 1500 us, drops RTS and then flushes both queues. The input flush is needed: it makes sure only bytes that arrive after the command count as its reply. The output flush does nothing useful, because drain has already waited for the bytes to leave. On a pseudo-terminal, though, "left" only means they reached the pty buffer. Flushing the output side there can drop the command before the peer has read it. That is exactly the setup a simulated head or a test harness would use.

So in send_switch_command I flush only SerialQueue::Input and leave a comment saying why the output side is not flushed. I also update the header comment, which still says both queues are flushed. The return value, which is false when the write was short, stays the same. A test should use a pty or fake port and check two things: the full 27-byte command reaches the peer, and input that was pending before the send is gone afterwards.